The vandor.segy module does not expose a numpy dtype that describes the SEG-Y trace header layout. Users who want to view or parse raw header bytes with numpy have to build that layout by hand. Expose it as part of the module namespace when the module loads.

At load time, run_body binds helpers such as contextlib.nullcontext and numpy into the module globals and calls remember_numpy. After that it builds the module name and the isfile function. Nothing currently places a header dtype in g_dict. The field layout probably already exists on the C++ side for record parsing, so the simplest way to keep numpy in step with it is to build the dtype from that same source. I'll put this in a new record/header_dtype module with a header_dtype_publish function. It takes the cached numpy module and the globals dict, and the loader calls it right after remember_numpy, because numpy has to be resolved before the dtype can be built.

Building the dtype once at load, rather than lazily on each access, keeps the object stable and avoids going through numpy repeatedly. Errors follow the existing pattern: return a negative value with a Python exception set, and run_body propagates -1. Tests should check that the dtype's itemsize matches the header size, that field offsets and endianness are correct, and that the same object is returned on every access.